The benchmark's check that a plugin instance's analyser matches a bare analyser skips the average curves. An instance takes its parameters before its sample rate, and that set-up updates the curves once before any audio. This seeds its running mean with the floor, so its average lags the bare one. The average should start with the first real frame, so all twelve curves can be compared.

Today SameCurves skips every curve whose index % 3 == 2, which are the average curves. The reason is in the analyser. UpdateCurves increments m_AverageCount on every update, including one made after a restart but before any frame has been analysed. The instance's set-up makes exactly that update, so the mean counts the floor as a real sample. It then stays off by (level − floor) / updates. The fix belongs in the analyser, not in the benchmark's tolerance. Widening the tolerance would hide a real bias in what users see.

I track whether a frame was completed since the last restart. ResizeCurves and Reset clear this, and CompleteFrame sets it. UpdateCurves counts an update only when the flag is set. ResetAverage sets the count to 1 only after a frame, otherwise 0. The analyser tests should show that after Reset, a new bin count, a ResetAverage before any frame, or a fresh SetUp, an update still shows the floor. The mean should then equal the first frame's level. With that in place, the benchmark compares all curves.